Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. The code should follow the configured style so that later edits produce clean, focused diffs and reviews aren't cluttered by formatting churn.

In this header, the declaration of `connectTcpWithin` sits on one line that runs well past the column width the rest of the code keeps to. The trailing comment after `pause_ms` in the `AcceptLoop` options is indented one space more than the one after `wait_at_stop`. The neighbouring files have the same kind of drift: overlong signatures and calls, misaligned trailing comments, and `netinet/tcp.h` placed ahead of `fcntl.h`. The cause is probably that these files were edited without running the formatter.

I will only rewrap, realign and reorder includes. The declaration breaks after `deadline_ms`, and the wait parameter keeps its `waitReady` default. No tokens, defaults, or semantics change, so behaviour stays identical. The matching definition and its callers get the same treatment. No new test is needed, because the existing suite covers behaviour. The check worth doing is that the code still builds and the formatter's dry run reports nothing for these files.